The ratio summary printed after the benchmarks compares wall-clock times only. On a shared machine, time spent waiting for a core inflates those numbers and makes the ratios to the "read+memchr" baseline noisy and misleading. The summary should compare CPU time instead and state its unit in the header. The wall-clock ratio should stay visible beside it for reference. The printed microsecond figures also need to match the unit the benchmarks actually report in.

Today `RatioReporter::ReportRuns` stores only `GetAdjustedRealTime()` per benchmark name, for iteration runs with nonzero iterations. `print` then divides both values by 1000, labels them "us", and prints their ratio. Wall-clock time includes scheduler delay, and that delay is not a cost of the snapshot or overlay code being measured. I want the headline ratio to be CPU time. I still want to keep the real-time ratio, because a large gap between the two is itself informative. So I'll store both adjusted times as a pair in `times_` and have `print` emit the CPU values, the CPU ratio, and a trailing wall-clock ratio. I'm keeping a single map of pairs rather than adding a second map, so the existing `count` checks still guard both values at once.

The division by 1000 assumed the reported times were in nanoseconds. The adjusted times come back in each benchmark's own time unit, which is probably set to microseconds for these benchmarks. That needs a look where they are registered. If so, printing the values directly is correct, and I'll say so in a comment and in the header instead of putting "us" on every number. The ratio column widens slightly to fit. If a baseline's CPU time were zero, the ratio would be inf, which printf prints without crashing. A check should confirm that the printed CPU figures match the console table's CPU column, and that pairs missing either name are still skipped.